A click reply's "splash_duration" is copied straight into the video page's splash time. A huge, infinite or negative value can leave the page sitting on its splash forever, and the video never starts. Unusable values should fall back to the usual splash time, and overly long ones should be capped, so the video always plays.

Today the video info's splashDuration defaults to 1.5 seconds, and the opener overwrites it with whatever doubleValue the "splash_duration" parameter yields. The view controller then schedules its splash timer with that raw number. A value like 1e300, or an infinity from parsing 1e400, means startVideo is effectively never reached. A negative value is also meaningless. I want one clamping rule that sits beside the value it governs. So I am giving the default a named constant, adding a longest-splash constant of 10 seconds, and adding a static boundedSplashDuration on the info class. It turns non-finite or negative input into the default and caps anything longer at 10. Clamping at the use site in the timer would scatter the policy, so the opener applies it at parse time instead.

Zero stays zero. Only non-finite values and values below zero fall back to the default.

Tests should cover 1e300 capping to 10, 1e400 and -3 falling back to 1.5, and 1500 with no_splash_skip capping to 10. In each case, after the clock advances by the splash time, playback should be Playing. Separately, a page skipped during a long splash currently keeps its splashHold_ and a live timer. It should cancel the timer and release itself when it disappears, so the page gets freed.